Spike removal on the altitude and speed channels only catches a departure that comes back within 10 seconds. A baro sensor that writes 0 for minutes, a stretch without fixes that ends in a ramp of put-between values, a sensor with no value when the logger starts, or one that fails near the end all survive as "steps" and spoil the climb, the smoothed curve and take-off/landing detection. Spikes should be recognised however long they last, judged from both sides, and their samples should follow the line across the gap instead of a flat held value. Runtime must stay linear.

Today HoldSpikes walks the channel and, at each sample that does not follow the one before it, asks SpikeEnds whether a value within bound of the held value turns up within SpikeSamples. That is kSpikeSeconds / recInt samples, and at least one. If so, the whole run takes the value before it. Otherwise it is a step and stays. SmoothAltitudeSlopes has its own copy of that idea, with a holding flag and SpikeEnds on the raw altitude. So anything longer than 10 s is never a spike. The one-sample floor also means that at a long interval a single wild value can be let through by the bound and then read as a step.

The root cause is the fixed window. I want a departure judged however long it lasts: look forward for the first value that comes back to the one it left. That value counts if it lies within bound of the left value, or if it jumped back to something the channel could reach at that climb over the elapsed intervals. It also has to land, meaning the value after it follows it. Landing is what lets a ramp of values put between two far-apart fixes jump back in stages and still count as the way back. This needs a bound with two parts, follows for one interval and reaches over n intervals. For altitude, reaches is the same slope test at -150 .. 100 m/s over the elapsed time. For speed it is always false, because a speed change does not grow with the time between.

Looking only forward is wrong in one case. If a single zero slipped through, the "departure" is really the return from it, and the samples after the zero would wrongly be called the spike. So I also look back from the departing sample for values that come back to it. If that happens sooner (fewer samples than the forward run) and nearer than the forward landing misses, the earlier stretch is the spike instead.

When neither side comes back, it is a step, with one exception. A short end piece of less than a quarter of the recording, whose level the other side never had, is held: either at the value after it from the start, or at the value before it to the end. This covers a sensor that starts late or dies early. Spikes are bridged linearly between their neighbours rather than held flat, so that no artificial bend is left for the slope filter to flag.

Scanning without a window could become quadratic on a channel of garbage. A budget of 64·n+64 looks bounds the work, and once it is spent every remaining departure is a step.

SmoothAltitudeSlopes should reuse HoldSpikes first, then keep its bend test. It still needs to know what happened to each sample: the bend at a step the altitude follows is flown, and samples held to the end get the hold-and-copy-climb treatment. So HoldSpikes optionally reports a per-sample state. The curve paths just switch to AltitudeBound and SpeedBound. I also split SmoothCurve's neighbour count into SmoothNeighbours, which the take-off/landing code needs to know how far one end fix spreads; the header comment has to describe the new rules.

Tests should pin down several cases. A zero run of several minutes in mid-flight must be bridged linearly. A ramp after a fix gap must count as coming back. A single zero at a long interval must be judged from the back side. A short bad start and a short bad end must be held. A genuine step must stay. A fully random channel must finish within the budget.